Database::firstRow no longer takes an error out-parameter. It now returns a result that holds either the optional row or a DbError. The callers in this file, count and holdsReceipts, must be brought onto that form. The aim is that they still report query failures exactly as before, with nothing lost silently.

Right now count calls firstRow with empty bindings and a pointer to the caller's DbError. It returns the first column as a long long, or 0 when there is no row. holdsReceipts collects into a local DbError, copies it out when the caller passed a pointer, and returns whether a row came back. Both depend on the old signature, which is going away across the project. The other callers, such as hasRows, itemsFiledUnder and firstPrint, are moving to reading .error() and .valueOr(std::nullopt) from the result.

In count I check row.failed() explicitly. On failure I assign the error and return 0, which keeps the early-return style the function already opens with. Otherwise I dereference twice, once for the result and once for the optional row. In holdsReceipts I follow the same pattern as hasRows. It copies found.error() when a pointer is given, presumably empty on success, and returns valueOr(std::nullopt).has_value(), so a failed query yields false. Tests should pin down three things. An empty jimian gives false with no error. A failing query sets the error and returns 0 or false. count still short-circuits when the error has already failed.